When several tasks are removed together, either from the popover or by the automatic removal of finished tasks, one repeating task that Tidemark refuses to complete stops the whole batch. This happens when a phone has moved one of its occurrences, or when the series has already gone on to another occurrence elsewhere. The refusal is raised as a single error, so plain tasks and other series in the same removal are not completed, and every row looks failed. The refused series should fail alone, on its own row and with its own reason. Its file should stay untouched, and the others should be completed.

Today `AppleRemindersService::updateReminders` walks the set of reminders it is given. When a repeating task is being completed and the stored occurrence no longer matches the one the person saw, it throws an `EventStoreError` with `seriesMovedOn`. A series whose single occurrences were changed elsewhere is refused in a similar way, with `seriesChangedElsewhere`. Because it throws, the whole `update` call fails. Whatever the middleware dispatched, one popover removal or one automatic removal, is reported as one failure. The plain task next to it is not completed, and the middleware cannot tell which row caused the refusal.

The fix is to make refusal a per-task result rather than an exception. I want `update` on the servicable interface to return a map from task id to the error that explains the refusal. That gives a `Refusals` type, and the refusing branch then records the error and continues instead of throwing. Real failures, such as a file that cannot be written or the whole list being unreadable, should still throw through `explainingTaskListFailures`. Those are not about one series. The alternative I considered is catching inside the middleware and retrying task by task. That would mean many writes and many undo registrations, and the service already knows exactly which task it refused, so returning that knowledge is simpler. Undo and redo call the same update path, but no row is waiting on them, so their refusals can just be logged.

Then the middleware has to turn each refusal into an entry in `failedItems`, keyed by the refused id. That entry should carry the act the person asked for, here a removal, so the popover can say "not removed" rather than "not saved". The other reminders in the batch proceed normally: completed tasks leave the list, and a daily series moves to its next due date. The refused series must stay listed as it is stored, and its file must be left byte for byte.

Every test double implementing `update` has to change its signature. The one that just records work returns an empty map. The one that fails on unexpected calls returns `unexpected<Refusals>("update", {})`.

In the service tests, the two existing cases that caught `ErrorException` should instead check that exactly one refusal comes back, keyed "pills", with the right message. A new case should check that the rest of the batch is still written and undone as one.

For the middleware I want two tests on a home list holding a plain task, a daily series, and a series with a moved occurrence (RECURRENCE-ID), written the way a phone writes it. First, a popover removal of the tea task and the call series. Tea should be completed on disk and gone from the list. Only "call" should be failed, with `seriesChangedElsewhere` and act `removal`, and it should still be listed with its file unchanged. Second, the automatic removal, computed on the list as it was read while the phone meanwhile moves an occurrence of "walk". The walk alone should be refused. Tea should be completed, and "run" should advance by 24 hours from 08:00. The edge case here is that the refusal comes from the file as it stands at write time, not from the list as read, so the stale read must not hide it.